When a side's serial device is unplugged or its far end closes, the monitor just stops showing that side's bytes. Nothing in the output says the port went away, and later it is not clear when the port came back. Users need a clear line in the port's colour with the time of day and the device path, saying the port disconnected or reconnected. The line should sit in its right place among the captured bytes, and any text after it should start on a fresh line.

At the moment, when a read on a side returns a negative count, `read_side` unwatches the descriptor and sets `watch.failed`. `hex_capture_sync` then keeps the port unwatched while that flag is set, so the device is tried only once per run. Nothing in the capture or the display records this. The capture chunks already carry one kind of non-byte event, breaks, with `length` 0. Those come out of `hex_capture_take` as a `HexCapturePiece` and go through `hex_show_breaks`, so there is a pattern I can follow.

I want the event to be ordered against the bytes read before and after it, so it belongs in the capture rings, not in the UI. I'll add an `event` field to `HexCaptureChunk` and to `HexCapturePiece`, using a small enum: none, gone, back. The field is zeroed as "no event" in `new_chunk` and carried through by take. A capture call records an event as a chunk of its own, and it does nothing when asked for no event. For display, a show function builds a line: newline, then "hh:mm:ss.mmm" via `hex_time_of_day` on the lines' clock face, then the port name, the device in parentheses, then "disconnected" or "reconnected". It guards an out-of-range port or a null device with "?". The time formatting also lives in `hex_time_head`, so I'll factor it out into a shared helper.

The ending of the line is the fiddly part. With Time off, I append a newline so the following bytes start fresh. With Time on, I reset `lines.last_port` to -1 so the next chunk gets its own header. The reader side has to call something like `hex_port_gone` on failure and then resync, and the `failed` flag goes away; the wider reconnect path still needs checking. Tests should cover both Time modes, the clock wrap and midnight, long device paths, that no-event prints nothing, and where an event falls in the capture order.